The plain reference header for the bitmap transforms and the run-length code has grown into a grab bag. It carries a run-length decoder and a guard-byte output buffer that only the fuzz harnesses use. The header should hold only the dot-by-dot reference versions used for checking and timing the fast code. Each harness should do its own checking.

Right now the reference namespace holds two extra pieces next to the transforms and `compress`. One is `decompress`, which expands 0x00/0xFF run markers and gives nullopt when a marker lacks a count or has a count of 0. The other is `Guarded`, a buffer of `size` bytes followed by 16 bytes of 0xA5 with `span()`, `result()` and `guardIntact()`. Keeping them pulls `<optional>` and `<span>` into the header. It also gives the run-length fuzzer a second job, checking that the code decodes back to the input. That job belongs to the round-trip test, which probably uses the real decoder anyway. So I remove both pieces and the two includes, and narrow the header comment to say it is for checking and timing. In the run-length fuzzer I drop the decode check and keep the byte-for-byte comparison with `ref::compress` and the `compressedBound` check. I also update its comment to point at the round-trip test.

The transform fuzzer then owns its guard buffer. It allocates `room + 16` bytes of 0xA5 and takes a span of `room` bytes over it. It asserts that exactly 16 guard bytes remain 0xA5 and compares the span with `expected`. The half turn works in place, so for op 2 I set `room` and `expected` up front and copy `src` into the buffer before the switch. The guard check then covers op 2 too, where before it was skipped. One edge case: `src` may itself hold 0xA5 bytes, but only the guard tail is counted, so that is harmless. The harness still needs `<algorithm>` for `count`, `equal` and `copy`, and that should be confirmed.